Font faces made by the skin engine stay loaded for the whole process. Every skin switch leaves the old skin's faces, with their files and glyph caches, in memory. When a skin is changed or cleared, the faces that no font uses any more should be freed.

Right now the face cache behind TFontFace::Get keeps every face it makes until the process ends. TlxSkinData::Replace and ClearSkin send WM_CHANGESKINDATA and then WM_AFTERCHANGESKINDATA to the forms. After that the forms hold the new skin's fonts, and nothing ever drops the old skin's faces. With TFontFace::ReleaseUnused now available, the natural place to call it is right after the after-change message, both in Replace and in ClearSkin. That is the point where every form has taken its new fonts.

ReleaseUnused works in rounds. It keeps a face that was asked for since the previous call, even if no font holds it. So one skin change does not free the faces that fonts made briefly during painting. The old skin's faces go on the next call, which is roughly one change later. If a handler throws, the catch path skips the release, and that seems fine to me.

The test should pin this down: after two skin changes, a face that no font holds, at a size no skin uses, has expired.